Producing the answer for a compute request is heavier than it needs to be. Today the answer is first assembled as a full JSON value tree, only to be written out once and thrown away. Number formatting also builds temporary strings for every number. On top of that, freeing a JSON value shuffles every child, even plain leaves, through a side list. I want answers written straight into their output text, with byte-for-byte the same result as now. I also want cheaper teardown of JSON values that still never recurses deeply, however deeply a document nests.

Right now `f64_text` returns a fresh string. It collects the shortest round-trip digits into a separate heap `std::string digits`, then builds the result in another string. The engine's `write_answer` builds a `json::Value::Object`, including nested arrays for "si" and "values", and then calls `write` on it. `Value::~Value` returns early only when the value is not a non-empty array or object. Otherwise it moves every child of every nested container into a `pending` vector and clears the container. Strings, numbers and empty containers go through that vector too.

All of that is per-request overhead with no purpose. The answer's shape is fixed, so a tree built only to be written once costs allocations and moves, and then the destructor pays again to tear it down. The digit string in number formatting is small and bounded, so it does not need the heap. The destructor only needs to flatten children that could themselves nest. A leaf or an empty container can be destroyed in place without any recursion.

I could speed up `write` and keep building the tree, but the tree itself is the cost. Instead I will expose the writer's pieces: `append_string`, `append_value` and a new `append_f64`. Each appends to a caller's string, and `f64_text` becomes a thin wrapper over `append_f64`, so both paths share one formatter. The digits go into a fixed 24-char stack buffer viewed as a `string_view`. A shortest round-trip binary64 has at most 17 significant digits, so that is ample. The counter `k` is now a `size_t`, so the signed length used in the position comparisons gets its own name, `n`. The slicing switches from `append(digits, pos)` to `substr` on the view. The branch conditions stay exactly as they are, so the output text does not change.

In the destructor, a new helper `nonempty_container` drives both the early return and the filter. Only non-empty arrays and objects are pushed onto `pending`. Everything else stays in its parent and dies with it. A pushed child leaves a moved-from `Value` behind. I am relying on that moved-from value holding an empty container, the way a moved-from `std::vector` is empty, so its own destructor takes the early return. That depends on how `Value`'s move is defined, which I still need to check. Without that, nesting could creep back in. With it, destroying a popped `v` frees only leaves, empty containers and hollowed-out children, so the recursion stays one level deep. I can also drop the explicit `clear()`.

In the engine, `write_answer` streams through a small writer that opens the object, puts a comma before every key after the first, and closes the object in `finish`. The "si" and "values" rows are written by hand, `append_value` handles each row's `Value`, and a missing value or unit becomes the literal null. The header gets the three append declarations. `write_assumptions_entry` goes away because it took a `json::Value::Object`. Whoever calls it probably needs to append "assumptions" to the streamed text instead, and that needs a look.

Tests should pin `append_f64` and `f64_text` to the same text on every branch. That covers whole values keeping ".0", the positional split, small values with leading zeros, exponent form, negatives, and "null" for non-finite values. They should also check that appending preserves what is already in the string. `write_answer` should produce exactly the earlier bytes, with and without "solved_for", "si", "values", null unit, and a non-finite value. Finally, very deeply nested arrays and objects, mixed with leaves and empty containers, must be destroyed without overflowing the stack.